The Chinese-language report case only covers the default chip, so localized output is never exercised when firmware must be flashed. Users who select a chip such as ZKA-1001 with `--lang zh` need the Chinese report to show the newly flashed firmware version (4.12_02), and a test should pin this.

The data-driven test currently has a "Chinese report" row that runs the sim programmer with `--lang zh` and no `--chip`, then looks for the Chinese firmware line with version 4.12_01. That is the same version the English "full report" row expects for ZKO-0810, so the Chinese path is only checked where no firmware gets written. The gap is that nothing shows the localized report staying correct once the simulator flashes firmware and the version changes. Selecting ZKA-1001 should probably trigger that flash and end at 4.12_02.

I would rather extend the existing Chinese row than add a separate one. The stdin bytes stay empty and both expected exit codes stay 0, because a successful flash should not be reported as an error. I am renaming the row so a failure points at the flash scenario. I still need to check that the simulator's chip table maps ZKA-1001 to a flash that ends at 4.12_02, and that the zh translation of the firmware-version label matches the expected string exactly, including the full-width colon.